The parameter panel's status line and its row tooltips always show their fixed source text. Other places in the program (dialogs, messages, the main status bar, regime captions, menu items) are being made to follow the chosen interface language. As a result, this panel is left speaking a different language from the rest of the window. Its status text and the tooltips on the value and range-end fields should appear in the interface language too.

Today setStatus hands its text straight to status_->setText. In rebuild, the value field gets the literal tooltip "The value: typed, or read off the slider", and both range ends get "An end of the slider's range; the value must lie within it". Nothing passes through the form's translation step, form_.say, which the main window already uses for its regime caption and the host uses for messages, questions and status. I will route these three strings through form_.say, converting QString to std::string and back. I will not translate at each caller of setStatus, so that every status, whatever its source, is rendered the same way in one place.

One thing still needs a look. statusText() returns the label's text, and after this change that is the translated string, not the one that was passed in. Any caller or test that compares statusText() against the source wording could break under a non-source language, so those probably need checking. A test should set a status and confirm the label shows say() of it. It should also check the rebuilt rows' tooltips under a chosen language, and that with the default language the text stays unchanged.